A layer load's result is handed over in two steps: the caller acknowledges, then separately fetches the read order and active index and applies them. Job outcomes are also read through several separate accessors. The load should be taken in with one call, and a command's outcome should be read as one consistent result. This also lets a save that must write the layers just read take the load in itself.

At present FinishCommand waits for the worker, then checks lastOutcome() and throws with lastError(). These are two separate calls, each taking the lock on its own, so the text may not belong to the outcome that was checked. OpenWithLayers calls acknowledge(), and only after the failure check does it call finishLoad(takeLoadedOrder(), loadedActiveIndex()). The caller has to get that sequence right. The layers header now declares completeLoad(), which takes in the finished load and acknowledges it, and does nothing when no load is waiting. So in OpenWithLayers I replace acknowledge() with completeLoad() and drop the later finishLoad step. On failure it still only acknowledges.

The Worker now stores a single JobResult, so FinishCommand reads lastResult() once and throws with result.message when result.Failed(). Any other callers of takeLoadedOrder, loadedActiveIndex, finishLoad, lastError or lastOutcome still need a look, and the header comment may also mention stopForEdit. Tests should cover three things: a successful load opened through OpenWithLayers ends up with the order and active layer it read; a failed load with tolerateLayers still sets layersError and does not throw; and a failed command makes FinishCommand throw with the message of that same result.